Users cannot choose whether a report's mail is shown at the top of its page, with the controls beside it or after it on a narrow screen. The preference should be offered on the preferences page and saved with the other settings. Saving it must not move any field that older readers of the preferences file expect to find in a fixed place.

Today the preferences file ends with newestfirst after the first nineteen fields, and the preferences page lists newestfirst as a switch just before "Messages per page". I'm adding a "Mail first" switch. The simplest way is to follow the newestfirst pattern exactly. That means a prefs.mailfirst field, a load_int_pref call with the same INT_MIN bound, a mailfirst=%d& entry in save_preferences, and a row right after "Newest first". I append the new field rather than slotting it in among the older ones because the save code's comment says later settings follow the first nineteen fields. Appending keeps older readers finding every field where it was. Whatever renders the report page also has to honour the flag, and that probably still needs a look.

The tests pin this down. CommitWritesTheExactFile expects the written file to end with "newestfirst=0&mailfirst=0&", and the test still reads that file back and checks it is unchanged. PageShowsEveryRowInOrder expects a mailfirst toggle, off by default, between newestfirst and messagespscreen.